The load benchmark can only check what the editor shows against a hex dump it builds itself, or against a .txt file's own bytes. It cannot check a file that the editor opens in template mode, where the shown text is whatever the template prints. That text can mix CR LF, lone CR and lone LF line ends and can contain Japanese double-byte characters. Under Wine those characters are lost when the text is read back from another process. I want to pass the expected text as a code-page-932 file, so that open and reload timings and verification also work for template-mode files.

Today the benchmark reads the target file, builds the expected text with Dump(bytes), or takes the bytes unchanged with --text, and then starts the editor. It times the first display and each Reload (32802). With --verify it reads the control back through TextOf(control, expected.size()) and compares the result using Compare. The chars= value comes from Length(control), which sends WM_GETTEXTLENGTH through SendMessageTimeoutA. All of this assumes that the expected text can be derived from the file itself and that the ANSI messages return it intact.

A template-mode file breaks both assumptions. The expected text is the template's output, which the benchmark cannot produce, so it has to be supplied from outside. I will add an --expect option that names a text file in code page 932. That text may end lines in CR LF, a lone CR or a lone LF. The control turns each of these into a paragraph end and gives all of them back as CR LF. So before comparing, I normalise the expected text with a small WithCrLf helper. It maps each line end to CR LF and treats a CR followed directly by LF as a single break. A lone CR at the very end must still become CR LF, and the bounds check on i + 1 handles that case.

The second problem is how the text is read back. As the session helpers elsewhere in the project now note, Wine's ANSI answers to another process drop texts that contain double-byte characters. When --expect is given, I will therefore read through SendMessageTimeoutW: first WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer of that length plus one. I trim the buffer to the count the control reports and convert it to code page 932 with WideCharToMultiByte. I use 932 explicitly rather than CP_ACP, because the expected file is defined as 932 whatever the benchmark's own code page is. An empty result has to return early, since WideCharToMultiByte cannot take a zero-length input here. The TextOf path already in the benchmark stays as it is for dump mode and --text, so existing measurements are not affected.

Length also needs to know which path is in use. In wide mode it should ask with the W message, because the ANSI length can also be wrong under Wine. As a result chars= counts UTF-16 units in that mode, and the header comment must say so. For the same reason, the condition that decides the displayed text is complete probably needs a look. It compares line counts with the dump, and a template's line count still has to match whatever the wait logic expects.

I considered deriving the expected text by running the template myself. That would pull the scripting host into a benchmark whose job is timing. A file prepared by the caller is simpler and keeps the tool independent. With --expect, the text from the file replaces whatever Dump or --text would have produced. A single lambda, readBack, chooses between the wide and ANSI read paths so that the open and reload branches stay identical. The usage string and the header comment both need the new option.

A test should open a template-mode file whose expected text mixes all three line-end styles and contains double-byte characters. It should check that verify=same holds after the open and after every reload. It should also confirm that a file without --expect still verifies exactly as before.